Two problems show up with large or unusual reports. A number wider than its declared column, such as an amount, a date written with "-", or a row counter, gets cut in every output, and so does a label that must never be shortened, such as an account symbol. Report producers need numeric columns to widen to their widest value, and a way to mark any column to widen to its widest cell. Also, a report of a million rows can briefly need about twice its text in memory while its storage grows. That peak should go away.

Today `ReportDocument` keeps every row in one `std::string bytes_`, with one offset per row into it, and `StoredBytes()` is just `bytes_.size()`. The layout is cheap. The trouble is growth: when the string reallocates, the old and new buffers exist together, so a huge report briefly costs about twice its text. Column widths come only from `AddColumn`, so a cell longer than its column is cut by whatever draws it.

For storage I am moving to fixed 1 MB blocks (`kBlockBits` is 20), with a row never spanning two blocks. Each offset packs the block number above bit 20 and the place inside the block, and `RowBytes` decodes it. Calling `reserve` would need the final size up front, which nobody knows. A deque of chars would avoid the copying but cost more per byte and still leave the row layout awkward. A row is at most the kind, the count, and for each cell one length byte plus at most 255 characters, over at most `kMaxReportColumns + 1` cells, which is probably far below a block. `AppendRow` therefore computes the row size first and opens a fresh block when the row would not fit. `stored_` keeps `StoredBytes()` honest. `Start` and `CloseHeader` now share `ClearRows`, and `Start` also clears the fit marks.

For widths, I keep a small per-column record of the longest stored cell and the longest cell that looks like a number. "Looks like a number" means only digits, '.', ',', '-', '+' or spaces, with at least one digit. That lets a date like "31-12-2024" count, while "*****" or a word does not. Cells are cut to 100 characters, so `uint8_t` is enough. `WidenColumns` raises each `b`, `d` and `p` column to its widest number and each column marked through `FitToCells` to its widest cell. It never narrows a column. `RapKoniec` calls it before computing the layout and the rows per page, and `RapKolFit` marks the last column added.

`CloseHeader` resets the widest values along with the rows. The rows that feed the widest values still need a look: the data rows from `AddRow` surely, and `InsertRow` too. Text rows should probably not count, since they are not cells of a column. The header comment about lifetimes stays as it is; views into a block would in fact outlive the next row, but promising less is harmless.

A test should build a report with a marked label column, an unmarked narrow column, two amount columns and a `p` column. It should pin down that the marked column takes its longest label, that the unmarked one keeps its width, that the amount column grows to a 15-character amount while one already wide enough stays put, and that the `p` column grows to fit a date but ignores asterisks.